Each STFT processor takes its geometry (buffer size, overlap, oversampling, sample rate) as four loose arguments. Each one also stores its own copy and guards a non-positive overlap in its own way. The geometry should be passed and kept as one value, owned in one place, so that the fallbacks cannot drift apart and the construction and reset paths agree.

Today SubraProcess2 takes bufferSize as an int and overlap, oversampling and sampleRate as separate doubles and copies them into its own members. It runs UsableOverlap so a non-positive overlap becomes 1 at construction. Configure takes the same four values, the first three as ints, and keeps only the positive ones, then resets the tracker, both synths and both filters. The engine is moving to a single StftGeometry that ProcessObj owns and validates. SubraProcess2 then reads GetGeometry() and overrides only ResetState, which calls the base reset first and then rebuilds its parts for the current geometry. The private copies and the local guard can go.

In this test file that is only a call-site update. MakeEngine builds the engine from a StftGeometry brace list, and the reset in LowBandRampsWithPhantomMix passes one to Configure. The benchmark and the through-STFT tests need the same change. The existing test that checks an overlap of 0 or -4 matches the overlap-1 reference should still pass, which confirms that the shared fallback now lives in the base class.